Deleting or updating a node in a large sorted index is slow: the index finds the node's position by scanning the whole array, even though insertion already uses bisection. When the first index field is a number, a date, an amount or a node reference, that lookup should be fast too. It must still find the right node when the node already shows its new value, when many nodes share one first-field value, and when nodes were changed without telling the index. Membership and order must always match what a fresh sort gives, so edits on big sets stay cheap and correct.

Today `TIndex::NodeAdded` finds its place by bisection, but `NodeDeleted` and `NodeUpdated` first have to find where the node sits, and they do it by scanning. The header comment says so: each costs O(log n) comparisons plus one block's shift, and the two of them also scan. On an index spanning many blocks, that scan is the most expensive part of every edit.

Bisecting on the node as it is now does not work. By the time `NodeUpdated` is called, the node may already carry its new value, so comparing it against its neighbours leads to the wrong place. What I need is the value the index used when it placed the node. So I keep a side table from ID to the first field's value at placement time, the placed keys. It is a flat open-addressing array with linear probing, where an empty GUID marks a free slot, and erasing shifts later entries back into the gap so I need no tombstones. Each key packs into 16 bytes: an int64 for ordinals, a double for floats (dates), or the GUID itself for node references. I limit the table to those kinds. A text first field would need variable-length storage, and comparing a stored prefix is where the "Kowal"/"Kowalski" trouble comes from, so text keeps the scan. A sort produces the keys in order anyway, so I hand them over deferred and hash them only when an update actually arrives. A sort with no edits after it then costs nothing extra.

The lookup, `PlacedPosition`, bisects on the placed key while the index is marked ordered and falls back to `IndexOfID` otherwise. The first field rarely decides alone: runs of equal values are common, so the bisection probably narrows to the run and then looks for the ID inside it. `KeepPlacedKey` updates the key after each add or update. If the node lacks the field, it forgets the key, and that node's next lookup takes the scan. Descending indexes flip the comparison sign.

The hard case is nodes changed with no notice to the index. The array then no longer matches the nodes' current values. It does still match the placed keys, though, because those only change when the index hears about a change. So a scan still finds every node once the index is out of order, and a later `ReSort` brings the order back. I also update the header comment to describe the new lookup and when it falls back to scanning.

The test has to exercise all three key kinds: an int year, a date stored as a double in half-day steps, and a Currency amount. Values come from only five choices, so runs of equal first fields are long. For each kind I build 300 nodes and run 800 random rounds of delete, add and update, passing the field name on some updates and an empty one on others. Then I check that the index holds exactly the set's nodes and count, and that its key sequence equals that of a freshly made index.

Then I change 20 nodes silently and run 300 more rounds of deletes and announced updates. Membership must still hold exactly, which proves every node was found. After re-sorting both the old and the fresh index, their orders must match. A fixed seed keeps the run reproducible.